When a process that uses the logging library forks, the child has only the thread that called fork(). The library's own threads (send, settings, probes, crash upload) are gone, but the library's state still says they are running. Logging in the child therefore silently stops being delivered, and queue counts are misleading. A forked child that keeps using the library should get working threads again on its first call. A child that only forks and execs should pay nothing for this.

Today the fork-lock header only ranks the library's mutexes and registers them so the atfork handlers take them before fork() and release them afterwards. That keeps the child from inheriting a held lock, but nothing marks the child as needing a restart. I don't want to restart inside the child handler itself: most work is unsafe there, and a fork-then-exec child would pay for threads it never uses. Instead the child handler sets an atomic flag, but only if a restart has been registered. Each entry point calls a cheap inline check, a relaxed load, and if the flag is set it calls runForkedChildRestart. That function exchanges the flag to false before it calls the restart, because the restart itself goes through entry points and would otherwise recurse. A grandchild forked during the restart is marked again by its own child handler.

Exceptions from the restart become a console line, so the entry points can stay noexcept. The first initialisation registers the restart through setForkedChildRestart. guarded() calls the check, and so do queueSize and fileQueueSize, which don't go through guarded. I'm also adding a kHttpClient rank at 450 for libcurl's one-time setup and the trusted certificates. A test should fork after init, log in the child and check that events are queued and sent there. It should also check that a fork-and-exec child never runs the restart, and that the restart runs once even when it calls entry points itself.